Presenting pixels to a window always writes the whole destination rectangle. When a display has video playing in parts of its window, a normal picture present paints over those areas. We need a way to present a picture so that it writes only the window pixels inside a given rectangle of the content and leaves everything else alone. Each pixel must come out exactly as it would in a full present, including when the picture is stretched. That way several such partial presents of one picture fit together with no seam where the pieces meet.

Today PresentWindowPixels clips everything with ClipTo, which only knows one kind of bounds: a rectangle anchored at the origin, [0, w) x [0, h). It serves three cases. The stretched path clips its destination to the surface. The unscaled path clips the source to the view and then the destination to the surface. FillSurfaceRect clips to the surface. None of them can confine writes to some smaller window region, so a caller that wants to keep out of the movie rectangles has no way to say so.

I want ClipTo to become a general intersection with an arbitrary rectangle (x, y, w, h). I'll call it CutTo. The bounds come in as 64-bit values and the work is done in 64-bit too. The part I am adding is given in picture coordinates, relative to the offset. Adding offsetX or offsetY to part->x can step past the 32-bit range, and so can x + w, so the arithmetic must not overflow before the intersection pulls the values back in. The result is always inside r, which is 32-bit, so narrowing it back is sound. The old calls simply become CutTo with origin 0, 0, which keeps their behaviour.

I'll add PresentWindowPixelsPart, which takes an optional part, and make PresentWindowPixels call it with null. At the top of the new function I compute an area. It starts as the whole surface and, when a part is given, is cut to the part moved by the offset. If nothing is left, I return at once. Both paths then clip their visible rectangle to that area instead of to the surface size. A part with zero or negative width or height simply yields nothing, because CutTo rejects empty results.

The important point is the scaled path. I could have built a smaller dst from the part and run the stretch on it, but that would resample the source for a different size and the pieces would not line up. Instead dst stays the full scaledWidth x scaledHeight at the offset, and only vis shrinks. The column and row mapping is probably computed from dst and the position within it, not from vis, but I still need to look at the sampling loop to confirm that. If it is, each written pixel picks the same source pixel as in a whole present. In the unscaled path, vis is cut to the area, src is shifted by the distance vis moved from dst, and the LargePresent split works on vis as before.

Beyond this file, the new function and qmPresentPart have to be declared in the platform header, along with a comment stating the no-seam promise. The caller is probably the display code that walks the pieces outside the movie rectangles. OutsideMovies is being reworked to an iterative walk over a work list with 32-bit-clamped pieces, and DisplayPictureArea is becoming visible outside the video engine. I still need to check how those callers hand each piece in.

Tests should pin down several things. Presenting a picture whole must equal presenting it as several parts that tile the window, byte for byte, both unscaled and stretched with a non-integer ratio, where a seam would show. A null part must behave like the old function. A part lying wholly outside the surface, or with a non-positive size, must write nothing. A part with offsets near the 32-bit limits must neither wrap nor write stray pixels. Pixels outside the part must remain untouched.